The finder-pattern run scan is a hot path. For every line it slides a five-run window and checks each run's share of the window total against fixed ratio bounds. Today each check costs a floating-point division, and the five checks run in an order that rarely rejects a window early. Scanning therefore costs more than it should on large images. I want this check to be cheaper while accepting and rejecting exactly the same windows as now, down to quotients that land exactly on a bound. The hits the scan produces must not change.

Right now `scan_finder_runs` calls `within` five times per window. It tests the two leading runs and the two trailing runs against `kOuterMin`/`kOuterMax` and the middle run against `kCenterMin`/`kCenterMax`. Each call divides `run` by `total`. Since the first outer run is tested first, most windows pay for several divisions before they fail. The bounds are simple fractions: 1/15 and 3/13 for the outer runs, 1/3 and 7/13 for the centre. So the comparison can be made exactly in integers by cross-multiplying, for example `run * 15 - total` against zero.

I don't want to precompute reciprocals or rescale the bounds, because that would shift rounding and could flip borderline windows. Integer cross-multiplication gives the exact side of each bound. The one question is whether `within`'s float quotient always agrees with it. Runs are at most 32767, so `total` stays below 2^18. A quotient that is not exactly on a bound is then at least 1/(15·2^18) away from it, which is far more than float rounding error, so the float lands on the same side. When the quotient sits exactly on a bound, I fall back to calling `within` itself, so that case behaves as before. The products stay well inside int32. The fractions I put into the template have to match `kOuterMin` and friends, so I need to look at those constants and confirm they really are these ratios. I'll also test the centre run first, since it rejects most windows. The checks have no side effects, so reordering the `&&` chain can't change the result.

A test should run the integer predicate and plain `within` over every run and total in range and compare them. It should include totals divisible by 3, 13 and 15 so that exact-bound quotients are covered. It should also confirm that the scan produces identical hits on sample images.